When the player runs with "--quit-at-end" from a script, errors still pop up as message boxes, which block an unattended run. The process also always exits with status 0, so a script can't tell whether everything played. Scripted runs should report problems on standard error and return a meaningful exit status.

Today FormCreate sets up the message display, either a box or a fallback to stderr, without regard to commandLine_.quitAtEnd. When TimerTimer finishes it calls QCoreApplication::exit(0) unconditionally. So a failing scripted run can hang on a dialog nobody answers, and even when it does exit the caller sees success. The command-line parser also silently drops an argument that doesn't resolve to an existing file. I'm having it keep that argument as unplayableArgument so the script path can flag it as a failure instead of starting with nothing to play.

I'm keeping the script-specific work in a separate unit behind three hooks rather than scattering quitAtEnd checks. RouteMessagesForScript runs in FormCreate just after the normal message setup, so it overrides that setup. StartScript runs on the first tick, before PlayFileNow, so the unplayable argument is reported early. EndScript probably sets exitCode_ from scriptFailed_. The exit call passes exitCode_, which must default to 0 so interactive runs still exit with success. Tests should cover three cases: a missing file yields a nonzero status with a stderr message and no box, a clean playlist yields 0, and a run without the flag behaves as before.